The platform headers all sit flat in one directory, so key handling, runtime state, screen and text code are mixed together and hard to navigate. Group them into subsystem folders, and keep this test file building and passing against the new layout.

This test file includes headless_runtime, key_buffer, key_translation, keyboard, runtime_errors, runtime_flags and temp_strings straight from the flat platform directory. Once the headers move into folders, those paths break. The headless runtime goes under headless, the key headers under keys, and errors, flags and temp_strings under runtime, where errors and flags also lose their redundant "runtime_" prefix. I keep the existing include order, fix the paths, and leave the tests themselves alone. The split seems to have pulled some declarations out of broader headers: the key-reading entry point now appears to live in keys/read_key.h and string comparison in runtime/string_comparison.h. This file probably uses both, so I include them directly rather than counting on them being pulled in transitively.

Every other test that names the old paths needs the same update, some with parking.h or screen_mode.h added. There is no behaviour change to test here. The check is that the file compiles against the new layout and its existing tests still pass unchanged.